The fake Java runtime used in tests records each run's arguments and working folder, but not which process it was. Tests that start, stop or kill a fake server cannot tie a recorded run to an actual process. Each run should also log its process id. Separately, a scripting file that holds valid JSON that is not an object should be treated as empty rather than misbehaving.

Right now `record_run` appends a JSON line to fake_java_runs.jsonl with only "args" and "cwd". When a test starts several servers in the same folder, or checks that a stop or kill reached the right process, it has nothing to match against. I'll add a "pid" field from `::getpid()`. That value comes from the process itself, so it is exact and doesn't depend on what the caller thinks it spawned. The header comment describing the line format needs to mention the new field. Tests should check that each recorded pid matches the process the code under test launched.

`read_json` parses fake_java.json and returns an empty object only when the file can't be opened or on a parse error. A file holding an array, a number or null parses fine and gets returned as is. Later key lookups on that value would probably throw or act oddly. I'll return an empty object unless the parsed value is an object, which matches the "all keys optional" contract. A test could write `[]` and expect the default normal behaviour.